The list benchmark only measures loading and saving a large watch list and the heap the rows use. It says nothing about how the table view behaves over that many rows: how long it takes to open and paint the table, and how long it takes to scroll to the last row and paint it there. With a million rows this is where users notice sluggishness. The benchmark should report both timings for each name order it measures, and it should run headless without needing a display.

Today the benchmark's main creates a QCoreApplication, generates a list of `count` rows (1,000,000 by default) in a temp folder, and calls Measure for each name order. Measure times load and save, checks views.Errors, and prints rows, load, save and heap as a multiple of the file size. No widget is ever built, so the UI cost of a huge list goes unmeasured.

Widgets need a QApplication, so I replace the QCoreApplication with one. To keep the benchmark runnable on build machines without a display, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. The last argument of setenv is 0, so a caller's own platform choice is kept. In Measure I build a WatchListModel over data.Files() and put it in a plain QTableView at a fixed size of 574 by 300. I show it and pump events, and time the span from building the model through that as "open". Then I set the vertical scroll bar to its maximum, repaint, pump events again, and time that as "scroll". This hits the bottom rows, which is where per-row lookups or height calculations that grow with row count would show up. Using the real model, rather than a synthetic one, keeps the numbers honest. The ui/watch_list_model.h include is needed, and the build target probably has to link QtWidgets and the UI sources now; that still needs a look.

Both timings go out on a line of their own, formatted to match the existing row line, one per name order. One edge case: with an empty list the scroll bar maximum is zero, and that is harmless. A sanity check is that the open time stays bounded when count grows, and that the scroll line prints without a crash under the offscreen platform.